When the patcher unpacks an archive, each entry is first written as a named file in a staging folder. A launcher killed mid-update leaves half-written files behind, and all workers queue on that one folder. Where the system supports it, a staged entry should instead be an open file with no name, which nobody can see and which disappears if the process dies, and which gets its final name only once it is complete. This has to keep working for ordinary players whose process lacks the privileges usually needed to name such a file. It also needs tests.

This test file already exercises the platform file helpers, for example clearing the read-only attribute, using `TempGameFolder` to get a scratch game folder. The platform layer is getting a way to create a file with no name in a folder (O_TMPFILE on Linux), and a way to link it to a path later. The staging code will use these where they are available. Nothing tests that pair yet, and the subtle part is the linking.

Linking by descriptor with `linkat` and `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH. Without it the kernel returns ENOENT (newer kernels also allow the opener with the same credentials). The implementation therefore falls back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and it remembers in a static atomic that the descriptor route failed. A test run as a normal user may only take the fallback, and a run as root may only take the direct route. To cover the fallback wherever the test runs, I fork a child. The child opens the unnamed file first and then drops CAP_DAC_READ_SEARCH from its effective and permitted sets with raw `capget`/`capset` syscalls, version 3 headers. Dropping the capability after opening probably also changes the credentials compared with those at open time, so the newer kernels' relaxation for the opener should not rescue the direct call. The child then has to link, and it reports the result through its exit status. I use distinct codes: 10 and 11 when the capability calls fail, and 1, 2 and 3 from the shared helper. A failure then shows which stage broke, instead of a bare false. Because the child runs in a forked process with its own copy of memory, the remembered flag in the parent is not disturbed.

The shared helper writes data into the unnamed file. It checks that the folder still lists nothing and then links the file. After closing, it reads the content back, and finally it checks that the folder holds exactly that one name. For the listing I need a small `opendir`/`readdir` walk that skips "." and "..", and I sort the result so it compares against a vector. This brings in `<dirent.h>`, `<cstring>`, `<algorithm>`, `<linux/capability.h>` and `<sys/syscall.h>`.

Not every file system supports O_TMPFILE. The create function returns nullptr there, and callers fall back to named files. So both tests first probe the scratch folder and skip with a message rather than fail. The probe closes its file at once, and the folder must then still be empty. That pins down that an unnamed file closed without linking leaves nothing behind.

The main test should cover several cases. One is a 100000-byte write into a subfolder, to catch short writes, since the stream is unbuffered, and to confirm that the link lands in the right folder. Another is refusing to link over an existing name: `taken.bin` keeps "old". Another is that after that refusal the file is still open and unnamed, so it can take a free name, and `free.bin` then reads "new". That matches the documented contract: false with the file still usable when the name exists, and the caller always closes the file.

The staging code itself, with its lanes, `StagedEntry` and the move from a staging file to its target, along with `flushToDisk` now looking at folders, gets its tests elsewhere. Here I keep to the platform contract.